Today every tick of the log tailer hands every new line of multiplayer.log since the saved offset to the log interpreter in one go. When the log has to be read from its start, which can be megabytes after a day of play, the engine is held for that whole read: polls, the watchdog and a stop request wait on it. Reading should be spread over several ticks, still in file order and with nothing lost or repeated.

In LogTailer::Timer4Timer, readLogLines walks from LogOffset and hands each complete line to gamelog.ProcessLogLine. Its keepGoing callback only checks held_, so one tick reads to the end of the file however far that is. A small per-second growth is fine, but a full re-read turns one tick into a long stall. I want a fixed line budget per tick, kept in the header as kLinesPerTick so a test can use it. Since readLogLines already has a keepGoing hook, I add a local counter to that lambda next to held_ rather than adding a byte or time limit inside the reader. A line count does not depend on the machine and is easy to test.

The offset must end right after the last line processed, so the next tick picks up the following line. The partial-line handling through cutLineAt_ should stay as it is. I also need to get the decrement right so a tick reads exactly kLinesPerTick lines and not one fewer or one more. The header comment must stop saying that every line goes through each tick. The test writes two budgets plus a few extra lines. It checks that the first tick shows exactly the budget and leaves LogOffset at the start of the next line, then that two more ticks show every line in order and leave the offset at the file size.